The simulator's unit and process tests use bare suite names such as DeviceModel, CommandLine, Fault, UserSpec, UsersFile, BasicHeader and UserTable. These names are generic. They can collide with suites from other parts of the project that might share a test binary or test listing, and nothing in the name says which component a test covers. I want every simulator test suite to carry a "Sim" prefix. Then the whole simulator set can be picked out with one filter and told apart in reports. Test behaviour and assertions must stay exactly as they are.

Today the simulator tests register their suites with plain names. The device model tests use TEST(DeviceModel, ...). The parameterized fixtures are named EachAction and ControlDocument, and there is a standalone ControlDocumentWithoutOutputs. The sibling files follow the same pattern with CommandLine, BadCommandLine, AnsweringFault, Fault, UserSpec, UsersFile, BasicHeader and UserTable. Google Test identifies a test by suite and test name, and the suite name here says nothing about which program is under test. DeviceModel and CommandLine in particular are names another component of the project could easily use too.

That matters in two ways. If these tests ever end up in the same binary as other suites with the same name, Google Test complains when two suites share a name but use different fixture classes. Even short of that, the names collide in the listing and in discovered test names. I haven't checked whether any other test target currently uses these names, and that still needs a look. Either way, a consistent prefix makes a filter like Sim*:*/Sim* select exactly the simulator tests. That is the practical reason to do it now.

I could move the tests into a namespace, but Google Test suite names don't carry C++ namespaces into the test name, so filtering wouldn't improve. I could also split them into separately named binaries, which fixes collisions but not readability in a merged report. Renaming the suites is the smallest change that achieves both goals, and it leaves every test body alone. I keep the part after the prefix identical, for example DeviceModel becoming SimDeviceModel, so the old name stays recognisable.

The parameterized suites are where a rename can go wrong. The fixture class name is the suite name, so for EachAction the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all switch to SimEachAction together. The same applies to ControlDocument, BadCommandLine, AnsweringFault, UserSpec and BasicHeader. A mismatch either fails to compile or leaves a pattern with no instantiation. The instantiation prefixes such as Codes, Documents, Errors, Kinds, Specs and Headers stay as they are, so the full names become, for example, Codes/SimEachAction.SwitchesAsTheCodeSays/0. UsersFile is a TEST_F fixture, so its class and both TEST_F uses move to SimUsersFile. The SetUp and helper members don't change. The PrintTo overloads and the case structs are keyed on the case types, not the suite, so they need no edit. The production type DeviceModel keeps its name, because only the suite label changes.

Outside the test sources, anything that refers to the old names by string would break silently rather than at compile time. That covers CI filters, ctest labels or regexes over discovered tests, skip lists, and documentation that names a test. I'll search the project for the old suite names in build files, scripts and docs and update whatever I find. I'll also check that the test bodies themselves never mention their own suite name.

A rename doesn't call for a new test. What I want to confirm is that listing the tests shows every simulator suite starting with Sim and no leftover bare names. A Sim*:*/Sim* filter should select the same number of tests as the unfiltered simulator run did before, which shows no parameter instantiation was dropped. A normal run should still pass with the same assertions, including the exact error strings in the ControlError and UsageError checks.